In long-term runs the Richards column solver can only take an infiltration step whole. Under standing or arriving surface water, that lets a long step, such as one hour, soak dry soil with rain that would have run off in short steps. The infiltration step is to be taken in parts interleaved with overland routing. The column solver must therefore accept being called once per part of one step. Across the parts, the step's evaporative dry time must be counted once in total, and the dry time past the met record's end must still be deferred to the next record's rates.

Today solve_richards treats its `seconds` as the whole step. For each long-term cell it calls take_dry_seconds(rs, i, seconds). It measures how far the step runs past the end of the met record in force with process_elapsed_seconds on hmet_next, clamped to [0, seconds]. It then moves the proportional share `later` of the dry time into richards_deferred_dry, after first adding in what the previous step deferred. If I simply call this once per part with the part's length, several things break. The dry time is drawn in pieces rather than once for the step, which I would rather not do since I have not checked how take_dry_seconds behaves with repeated calls. The record-end overrun is measured against the whole step but clamped to one part, so every part would think it is past the record. And each part would both add the old deferral and overwrite it, so deferrals would be lost or double counted.

So I'll give solve_richards a small share descriptor: this part's index and the count of equal parts. It defaults to one part, so existing callers keep their behaviour. With one part the whole step equals `seconds`, the time after this part is zero, and the first part is always the current one. The arithmetic then collapses to the present code. A descriptor that makes no sense (parts below 1, part out of range) falls back to the default rather than misbehaving.

The first part draws the step's dry time once, with the full step length, into a new per-cell richards_step_dry buffer. Every part then takes an equal 1/parts share, the same way the infiltration side hands out arrived surface water in equal shares. For the record's end, I compute the overrun over the whole step, clamped to [0, step]. I subtract the seconds of the step that come after this part, and clamp the result to [0, seconds]. Only the parts that actually lie past the record's end defer anything, and the deferred seconds add up to what the whole step would have deferred. The first part brings in the previous step's deferral and resets the slot to its own `later`. Later parts only subtract their `later` and accumulate it. The new buffer needs resizing to the slot count alongside richards_deferred_dry, but only when long_term is set.

The header comment has to describe the per-part contract. The infiltration driver has to pass part and parts in order, with the first part called first, because the first part both fills the step buffer and carries the old deferral.

Tests should pin down three things. First, a default call matches the old results exactly. Second, a step split into N parts takes the same total dry time as the whole step. Third, with a record ending inside the step, the deferred seconds equal the whole-step deferral: parts wholly before the end defer nothing and the straddling part defers only its overrun.